ModelStore keeps a CurrentForm field recording which window last opened. The model data should not carry UI state. Every window and editor stamps it when it opens, and the picture code has to reset it on its copy. That couples the model to the window layer. Remove it so routines are told their window directly.

Today ModelStore holds CurrentForm, which defaults to FormId::mcas and is set back to that by Reset(). The project title dialog, ListEditor::DoOpen and the ResultsWindow constructor each overwrite it with their own form id. DrawnModel copies the model and forces it back to mcas. The only reason the header includes model/FormId.h is this field. The FormId header's own comment says the shared drawing, layout and grid routines learn their window from it. That is hidden global state in the model. It gets stale as windows open and close, and every copy of the model carries it along.

The shared routines already receive the form explicitly. For example, BuildResultTable takes the form. So I drop the field, its include, its reset, and every assignment to it. I also update the Reset comment, the FormId header comment and the ResultsWindow constructor comment. I still need to check that nothing else reads CurrentForm. The list-window test stops asserting that the model tracks the open form. Tests should instead pin down that each window still shows its own grid and dialogs, and that Reset still leaves the multiplier at 5.